When a backup is running in live view and the user selects a DVR from a different group in the device tree, the backup is not ended. It keeps running on a stream that is no longer the current DVR's. Once that DVR is no longer current, Stop can no longer reach it. Choosing another DVR should end the backup the same way Stop does.

In CLiveView::OnChangedDVR, when the screen is not in MULTI_DVR mode, the wall is cleared. If the group differs from m_currentGroup, display is stopped and the current connection index is reset to -1. Nothing stops a backup at that point. A backup runs on the current DVR's stream, and Stop acts on the current DVR, so a backup left running past the switch is out of Stop's reach.

I will call stopBackup() before the group branch, whenever either the group or the DVR index differs from the current one. It has to happen before m_connections.setCurrentIndex(-1) runs, while the current DVR is still the one the backup belongs to. I am not putting it inside the group branch, because a switch to another DVR in the same group leaves it no longer current too. When the same DVR is chosen again, the backup keeps going. In MULTI_DVR mode the early return still skips all of this, which I leave as it is.

For the test, treeActsDuringRecording gets an "other" action in backup mode that emits changedDVR(1, 0) on the tree, with goesOn false and no messages. The check is that the controller is no longer started. Like "delete", this action must skip the follow-up "asked again from the new record" steps, since no new record for the old DVR is there to be asked.